Today every run of the program on one data root uses the same working folders (TempDir and SessionRecordDir). When two runs are live at once, on this computer or on another, they can mix or move each other's answers. Each run needs working folders of its own. A start should pick up leftovers only from runs that have died.

Right now deriveWorkingFolders resolves TempDir and SessionRecordDir straight under DataRoot, so every run on that root writes into the same two folders. The claim at start (claimWorkingFolders and readFolderOwners) reads session.paths directly, so it can only ever look at that one shared pair. It has no means to tell a crashed run's files from a live run's files. I want each run to live in DataRoot/ZELRun/<host>-<pid>, with the two working folders inside it. An empty DataRoot still gives empty paths.

I'm splitting out useRunFolder so the claim code, and tests, can point a SessionPaths at any run folder, not only the one this process derives. The claim then works over a set of folders per run instead of reading session.paths. Records of dead runs still need numbers. Tests should pin that a run on this host is taken only when its process has ended, that a remote run is taken only when its lock is older than the bound, and that a live run's files never move.